The xlsx export can only produce the two existing tables: the category list and the transaction list. A month's budget can now be exported as a report, from the program and from `zendrel-cli report --view budget --month yyyy-mm`. For xlsx output it needs a workbook template like the other two. That template has a single sheet, Sheet1, holding only the header row (bold, frozen) and the usual number styles. Its columns are 项目, 预算, 已用, 剩余 and 状态. Without it, budget reports cannot be written as xlsx files the way other reports are.

The template maker accepts exactly two kinds on its command line, "cates" and "trans". It checks args[1] against them and picks one of two column lists with a single ternary. Any other kind fails with the usage message and exit code 2. The rest of the program builds the workbook from whatever column list it is given, using names and widths. So adding a budget template should only need a third kind and its columns. The header comment and the usage text also have to list the new kind. The comment's usage line still reads cates|trans and probably needs the same update.

A nested ternary would grow awkward with three cases. I'll declare the column vector first and fill it with an if/else chain, and read the kind once with args.value(1). Using value() matters because the kind is read before the size is confirmed. When the program is called with no arguments, args[1] would be out of range, while value() returns an empty string, which then fails the comparison. The budget columns follow the cells the report layer produces for a budget line: name, budget, spent, left and state. I'll title them 项目, 预算, 已用, 剩余 and 状态, and give the text columns widths similar to the other sheets. The money columns reuse the 12 width of 收入 and 支出.

Elsewhere, the build step that generates the templates probably needs to call the maker with "budget" to produce budget.xlsx, and the exporter has to load that file for the budget view. Both still need a look. A test should open the generated budget.xlsx and check three things: the header row matches those five names in order, row 1 is bold and frozen, and the amount style "0.00" is present. It should also check that an unknown kind still exits with 2.